The sixteen-lane code that moves roots by +d or −d mod p exists twice: once in the plain batch move of roots and once inside the pending move of placerParSeize. The two copies already differ in small ways, since one masks its min and the other does not. I want a single shared definition that both places use, so they cannot drift apart. The results must stay the same in both places.

In placerParSeize, when d is given, the loop adds or subtracts dv to a and b. It then brings each sum back into [0, p) with a min against the sum less p, or the difference plus p. That min is masked by va, the lanes whose root is not absente. The loop then rebuilds a and b with _mm512_mask_mov_epi32(absente, va, ...). In deplacerParSeize the same arithmetic is written again, with plain unmasked mins. Since any lane outside va is overwritten with absente right after the move, the mask on the min does nothing useful. An unmasked shared version gives the same stored values here. So I can move the unmasked arithmetic into one inline AVX-512 helper, which probably belongs in a small header, and call it from both files. The existing mask_mov keeps the absent primes of A at pasDeRacine. I will update the comment to say so.

The new header has to carry the immintrin include under the x86-64/GCC guard, because the other file drops its own include and relies on it. The helper must also compile inside target("avx512f") functions, so it probably needs that attribute too and must be always inline. A test should compare both paths lane by lane against the scalar deplacer, in both directions. It should cover lanes equal to absente, r = 0, d = 0, sums landing exactly on p, and tails shorter than sixteen.